The numeric fields in the main window each get their number of decimal places from a bare literal typed into the call that creates them. Frequency, volume and offset use 1, envelope point times use 3, and document length uses 2. Nothing ties these digits to the value ranges, which already live in one shared place. Anyone changing a precision has to hunt through the UI code, and other code that formats or rounds the same quantities can drift out of step. I want each kind of value's display precision defined once, next to its limits. The fields should look and behave exactly as they do now.

Right now `BuildLayerPage` and `BuildBottomRow` create every numeric input through `MakeDoubleField`. Each call passes the initial text, the style, a minimum, a maximum from `Limits` (`kMaxFrequency`, `kMaxVolume`, `kMaxOffset`, `kMaxEnvelopeSeconds`, `kDocumentMaxSeconds`), a default, an increment, and finally a digit count given as a plain integer. The ranges already come from one shared definition. The precision, like the default and the increment, is still a magic number, copied into every call site.

That matters because precision belongs to the quantity, not to the widget. The three oscillator values, frequency, volume and offset, all use one decimal and are clearly meant to share a rule. Envelope times use three decimals to match their 0.001 step. Length uses two decimals with a 0.1 step. If someone later wants finer frequency entry, they currently have to know that the 1 in the frequency call must change while the identical-looking 1s for volume and offset probably should too. Any code that rounds or prints these values outside the fields gets no help at all.

I'll add three named constants to `Limits`, beside the maxima they go with: one shared by the oscillator fields, one for envelope seconds and one for length seconds. The call sites will use those names. I'm choosing one oscillator constant over separate frequency, volume and offset constants because the three fields are built side by side in the same per-oscillator loop and are meant to match. Splitting them now would add names without adding meaning, and the split is easy to make later if one of them diverges. I'm also keeping the precision out of `MakeDoubleField` as a hidden default, because each field needs a different value and the caller should state it.

The values must stay 1, 3 and 2 so nothing changes for the user. Frequency shows "440.0", volume "50.0", offset "0.0", envelope times "0.0" with a 0.001 step, and length "1.0" with a 0.1 step. The increments stay literal for now. Every increment should remain representable at its field's precision, which holds for all of these: 0.1 at one or two decimals, and 0.001 at three. The longer constant names push several calls past the line length, so those statements get rewrapped. That is purely formatting.

Apart from the header where `Limits` is defined, I still need to look for anything else that formats or rounds these quantities. Likely candidates are document load and save, code that pushes model values back into the fields, and status or tooltip text. Wherever such code hardcodes the same digit counts, it should use the new constants so the UI and the data agree. I won't change that code blindly. If it uses a different precision on purpose, that should stay visible.

A test should pin the constants to their current values of one, three and two, so a careless edit shows up. Where the widget layer can be exercised, it should also check that each field reports the expected number of digits and accepts its minimum, maximum and step without rounding the step away. In particular, entering 0.001 into an envelope time field should keep that value rather than round it to zero.